When the user manager cannot be reached, scheduling falls back to linking the timer into timers.target.wants. If that link cannot be created, the command still reports success and says the timer starts at next login, which is false. It should fail clearly instead, leaving no half-installed schedule.

In RunSchedule, when UserSystemctl fails for daemon-reload or enable --now, I create timers.target.wants under the folder and symlink the timer into it. The symlink return value is ignored. The message that the timer "starts with the next login" is printed whether or not the link exists. So a permissions problem or a bad folder leaves unit files on disk that nothing will ever start, and the exit status says all is well.

I plan to check symlink's result. EEXIST counts as success, because rerunning schedule for the same id must not fail when the link is already there. On any other error I save strerror(errno) first, since RemoveSchedule probably makes its own system calls that overwrite errno. Then I remove the schedule's files so nothing half-installed stays behind, and return CliContext::Fail with kExitFound, naming the path and the reason. I leave the mkdir result unchecked. If mkdir fails for any reason other than the directory already existing, symlink fails too and gets reported. The change needs the cerrno and cstring headers.

A test should make the wants directory unwritable and force the fallback. It should then check that the command exits nonzero with the message, and that the timer files are gone. A second test should confirm that an existing link still succeeds.